Several test files each define their own small helper named `org` that builds an authorized-org value. When these test sources are compiled together, the same-named helpers probably collide. I want every suite's helper to have a distinct name so the tests build together, with test behaviour unchanged.

In this file, `org(alias, org_id)` builds a `domain::AuthorizedOrg` with a fixed username of admin@example.com. The byte-for-byte selection-state test uses it for the dev and qa orgs. Other suites define their own `org` helpers. One takes alias and username. Others take alias, username and org id, and these have identical signatures in the org-pair and org-comparison files. The org-comparison file also defines generic helpers such as `apex_class`, `field` and `names_of`. If these files end up in one translation unit, probably through a combined or unity-style test build, the duplicate definitions clash, even inside anonymous namespaces.

Merging them into one shared helper does not fit, because they do not all build the same shape of org. Wrapping each file in its own named namespace would also work. Prefixing each helper with its suite name is the smallest and clearest fix: `selection_state_wire_org` here, with matching prefixes elsewhere. Every call site in each file has to be renamed. No expected strings change, so the existing expectations stay as they are. What needs confirming is that the whole test set builds and passes when compiled together.